Unsaved work is lost when the application crashes, because nothing keeps a copy of the project in progress. The project should be able to write a recovery copy without renaming itself. After a crash, that copy should reopen under the original project's name. A project that never had a file should still ask for a name when saved.

Today the Project class only knows Open, Save and SaveAs, and SaveAs always renames the project to the path it writes. A periodic recovery copy written through SaveAs would hijack the project name. Reading that copy back with Open would name the project after the temporary file. The project also has no record of whether it ever had a file of its own. After New, m_projectName is set to the folder plus the default new-project name, so Save could silently write there.

I'll move the writing out of SaveAs into SaveCopy, which writes the same text and leaves the name alone. SaveAs then becomes a rename followed by SaveCopy. A new m_hasProjectFile flag records whether there is a file. New clears it, and Open sets it once the file has been read. SaveAs sets it only when the write succeeds. needsProjectFileName exposes the flag so Save can prompt.

OpenCopy wraps Open and then restores the given project name and flag, but only on success. A failed Open of a missing file leaves the flag false. Tests should check that the flag changes across New, Open, SaveAs and a failed Open. They should also check that SaveCopy keeps the name and writes the same text as SaveAs, and that OpenCopy restores the name and flag for both values of the flag.